Templates that chain thousands of child bands can overflow the stack when printed, because each child is printed inside its parent's print. Such chains should print without running out of stack. A chain that loops back on itself should be rejected as a template error naming the band.

Today printBand prints a band and then calls itself for the band's child. It uses m_childChain to stop a child that names a band already on its own chain. So a long chain costs one stack frame per link, and a loop is quietly cut short instead of reported. I'll split the work. A printSingleBand prints one band and returns whether it added an outline entry and whether its child should follow: the band is visible, or it prints its child even when invisible. printBand then walks the chain in a loop, ORs the outlined flags together, and handles the pending newPageRequested once at the end. That replaces the old per-band check.

Loop detection moves to BandTree, which throws TemplateError at construction when a chain comes back to a band it passed. That lets me drop m_childChain, with nothing left to guard it here. Tests should pin down three things: a very long chain prints in full, an invisible band stops its chain unless printsChildIfInvisible is set, and an outline entry from a child still deepens what prints under it.